Two tests in the fractal file suite do nearly the same work. Each loads the same saved file, builds its own target document, and feeds it one broken variant after another: first every truncated prefix, then every file with one damaged byte. The damage test also overwrites the good file it started from. I want one test that covers both cases with a single setup and a single target document, and that still ends by proving the original file opens. No coverage should be lost, and the suite should be a little smaller and faster.

Right now `EveryTruncationIsReportedAsCorrupt` writes every prefix of the bytes from `SavedBytes("whole.zfr")` to `cut.zfr`. It reads each one into a single `TFractal target` and expects the "file is corrupted" or "Error -" messages. It then checks that `Open(path)` still works on the whole file. `EveryDamagedByteIsReadOrRefused` repeats the setup with its own target. It flips each byte with 0x5a, skipping offsets in [64, states) and [states+108, U32(bytes, 32)), where states is U32(bytes, 24). It writes each damaged copy over `whole.zfr` and only asks that reading throws nothing beyond the program's errors. Its final state leaves the saved file damaged, which works only because nothing reads it afterwards.

I'll fold the damage loop into the truncation test and rename it `CutOrDamagedFilesAreReadOrRefused`. The comment will describe both properties, and the line about one target serving every read moves into the header comment. The damage loop reuses the existing `target`. That strengthens the claim that a failed read leaves a usable document, because the same target now takes many failed reads of both kinds in a row. Damaged copies go to `cut.zfr` rather than `whole.zfr`, so the source file is never touched. `EXPECT_NO_THROW(Open(path))` moves to the very end, where it confirms the intact original still opens after both loops.

I'm keeping the skip ranges, the 0x5a mask, and the per-prefix message checks exactly as they are. The `<< at` and `<< size` diagnostics stay too, so a failure still names the offending offset. The damage loop computes `states` after the truncation loop, from the same `bytes`, so nothing changes there. The `DamagedHeadsAreRefusedBeforeAnythingIsAllocated` test that follows doesn't depend on the merged tests and should stay as it is.